Parsing cell references such as "B12" is a hot spot when loading large XLSX sheets. Typical short references should parse faster, and every input must keep exactly today's result (ok, malformed or out of range) and the same row and column.

Today ParseCellRef handles references of any length. It builds the column in a uint64 one character at a time, guarding against overflow as it goes, and only then checks against kMaxColumns and kMaxRows. Almost every real reference has at most three letters and seven digits. Those cannot overflow a uint32: three letters reach at most 18278 and seven digits at most 9999999. So I plan a single-pass path for text of at most 10 characters. It folds case by setting bit 0x20 and does unsigned subtraction, so one comparison rejects a non-letter or non-digit. Anything with no letters, more than three letters or more than seven digits goes to the existing code, which I move into an anonymous-namespace ParseLongCellRef. I keep it rather than tuning it because it stays correct for every input.

The tests need to cover the edges of the fast path. "xFD1048576" is the mixed-case maximum. "ZZZ9999999" is out of range without overflow. "AAAA1" and "A12345678" go to the long path and come back out of range, while "A00000001" goes there and returns ok. "A000" and "A-1" are malformed, and so is "A1 " with its trailing space. "@1" and "[1" sit just outside 'A'–'Z'. I should confirm that the long path treats lowercase the same way.